UnzipHandler behaviour needs to be fixed and pinned down in two cases. First, an archive can list the same path twice, for example two symlink records named "dup" that point to different targets. Which record ends up on disk, and how that path is reported, is not fixed today. The first record of a path should win, and the path should be reported once among the deferred links. Second, setAttribute should apply only permission bits. It should never act through a link, and it should ignore a mode of 0 or the "all ones" entry mode. Extraction results should be predictable.

UnzipHandler defers symlinks until the regular files are written. It then creates them in byte order of their paths, and the round-trip test already checks that a_link and b_link are the last names to finish. Nothing fixes what happens when two records share a path. The deferred list is probably keyed or sorted by path alone, so the second "dup" record could replace the first, fail against the existing link, or be reported a second time. I want a simple, stable rule: the first record of a path wins and any later one is dropped. Extraction then matches the order of the central directory, and an archive cannot change a link's target by appending a record.

In the test, I add two symlink records named "dup" to the round-trip fixture: one pointing to docs/zfile.txt and one to bin/tool. The checks are that the link on disk resolves to docs/zfile.txt and that the finished names end with a_link, b_link, dup. That ordering also covers the reporting. If the dropped record were also reported as finished, "dup" would show up as the second-to-last name and the b_link check would fail. The byte total stays 12 + 10 + 300000 + 700000, and the count of started names (event 1) stays at 5. So the extra records must not add written bytes or change those counts.

setAttribute needs the same kind of pinning. It should mask to the permission bits, so a folder mode like 042700 gives 0700 and drops the file-type bits and setgid. It must not follow a link: calling it on link-to-folder must return false, and the real folder behind it must keep the 0774 I set first. A mode of 0, or UnzipHandler::kEntryMode (the all-ones value), has no meaning as a mode, so the call should return false and leave the existing 0700 alone. I could accept these values as no-ops that report success. I prefer false, because callers can then tell that nothing was applied.

Other code changes alongside this. The handler's local ErrorText helper gives way to StringUtils::GetLastErrorString for the directory and destination messages. The validator drops its own stat wrapper for TavixUtils::FileUtils::PathExists and GetFileSize. Neither changes what these tests observe, but the log texts probably change slightly, and I should look at whether GetLastErrorString formats the errno the way the messages expect.

The FolderCreationRules test already builds "new", "real" and "link-to-folder", so the mode checks fit there. I reset the real folder's permissions before the link call so that its unchanged value means something.